A plain copy with no callback now makes its target as an unnamed file and names it once the bytes are in. Linking a descriptor directly is refused by older kernels and by processes without the needed capability. Such processes must still get a correct copy, named another way. The existing copy test only covers the plain and watched paths in the test's own process, which may well be privileged. So the unprivileged naming path could break without anyone noticing. The test should make a copy in a process that is refused direct linking, and check it matches the source in bytes and attributes.

Today CopiesWithAndWithoutCallbackAgree loops over sizes around the block size. For each size it copies a source into "plain" through the kernel path, with no callback, and into "watched" through the callback path. It then compares each copy's bytes and stat with the source. The native copy is changing. It gains durability and target-absent flags, and a new helper gives an unnamed file open as a descriptor a name. Its comment says linking a descriptor itself needs a capability most processes lack, and that those processes name the file another way. That second way is through /proc, per the test comment. Test runs may happen as root, or on a kernel that allows the link, and then the fallback never runs.

I can't rely on the environment to lack the capability, and dropping capabilities wouldn't help on kernels that allow the link anyway. So I force the refusal. I fork a child, set no-new-privs, and install a seccomp filter. The filter loads the syscall number. If it is linkat, it loads the fifth argument, the flags. If AT_EMPTY_PATH is set there, it returns ENOENT, the error the kernel gives when the capability is missing. Every other call is allowed, including a linkat without AT_EMPTY_PATH. That matters because the fallback presumably still calls linkat on the /proc name, and the filter must not block it. The child then runs CopyFile into "unprivileged" and exits 0 on success and 1 on failure. It exits 2 if the filter could not be installed, so a setup failure shows up distinctly rather than passing silently. I use _exit so the child doesn't run the test framework's teardown or flush shared buffers twice.

Some caveats. The filter doesn't check the architecture field, so it assumes the test binary uses the native syscall table. The parent has to wait for the child and expect an exit status of exactly 0. This only works if call() behaves correctly in a forked child. The test process is probably single-threaded at that point, which still needs a look. AT_EMPTY_PATH needs fcntl.h. The filter and seccomp structures need the linux headers, prctl, syscall.h and wait.h, plus cerrno and cstddef for ENOENT and offsetof. I should also confirm std::size is reachable through the existing includes.

Instead of four separate expectations, I check all three targets in one loop with SCOPED_TRACE, so a failure names which copy differs. I extend the comment above the test to say the refused process names its files through /proc. The rest of the test, such as the longer file in the way being cut and the lying-empty file failing, stays as it is.

The test should pin down that the fallback naming produces the same bytes and the same stat as the source, at every size around the block. It should also pin down that refusal of the direct link surfaces as a successful copy rather than an error.